When a phase begins for a side played by a person at this machine, that side's arrived reinforcement groups are not put in front of the player. The player has to go looking for them under Units > Arrived or Next, and can easily miss them. The groups should be offered right after the phase box, but only when this machine can actually place them. Separately, a refused fire from the player's earlier sight test should not carry over into the new phase's spotting.

Today StartOfPhase finishes its setup for the side to move, resuming scrolling when that side is manual, and then returns without looking at arrivals. Waiting groups are only reachable through the Units > Arrived menu or Next, so a person can move a whole phase without noticing them. I'll add a small OfferArrivals that StartOfPhase calls at its end. It calls CheckArrived only when the side to move is AI::kManual, engine.ArrivalsWaiting() is true, IsLocalControl() holds and IsCommander() holds. That keeps AI sides, remote players and non-commanders from getting a dialog they can't act on. The menu paths stay in place for offering the groups again later. NewPhase also gets ForgetSightTest after RunNewPhase, so the new phase's spotting isn't treated as a refused fire.

The test should start a movement phase for a manual side, hand it a group built by the shared ArrivalBeside helper, and check that the arrived dialog appears after the phase box. I'm pulling the group-building loop out of the existing test into that helper so both tests can use it.